The record report still names instrument parameters by bare numbers. Its settings table lists them as raw integers, and the DAC and MEASURE cells use a small private set of constants that repeat numbers the parameter model already defines. Nothing checks that these numbers match the parameters their comments describe. One label even hides a mismatch: the DAC "rec" line actually reads the DAC points parameter. I want the report, and the code around it that reads parameters the same way, to refer to each parameter by its shared name. The generated report must stay exactly as it is.

The report builder fills a settings table from kSettingsCells. Each SettingLine pairs a text number with an int parameter number, such as 4 for gain, 10 for reject and 7 for velocity. The DAC and MEASURE cells read more parameters through a local Param namespace: kProbeDelay 12, kMeasMode 27, kAngle 28, kRec 29, kDacMode 30, kDacCurve 31, kDacSlope 33, kAutoDelay 35 and kMultiEcho 37. The only record of what each table number means is a trailing comment. That namespace also duplicates knowledge the model owns in its ParamId enumeration, which other code, such as the benchmark setting ParamId::MeasValue, already uses.

I'll delete the local namespace and use ParamId everywhere in this file. SettingLine::param becomes a ParamId, and Builder::Line takes a ParamId instead of an int. That second change matters for more than style. Line is overloaded on (int, int) and (int, std::u16string). Once the second argument is an enum, passing a text number where a parameter is expected, or the reverse, no longer compiles. I considered keeping ints and adding named constants next to the table. That would only move the duplication around, and the compiler still could not catch a mix-up between text numbers and parameter numbers.

The mapping has to be exact, because the output must not change. From the definitions elsewhere: 2 is PulseWidth, 3 PRF, 4 Gain, 6 Filter, 7 USVelocity, 10 Reject, 12 ProbeDelay, 13 to 16 are gate A start, switch, width and threshold, 17 to 20 are the same for gate B, 22 is AlarmSwitchA, 29 DACPoints, 30 DACMode, 31 Curve1, 32 FiringLevel, 35 AutoDelay and 37 Multiecho. The names that read oddly are the ones to watch. The old kRec is really DACPoints, kDacCurve is Curve1, and kDacSlope at 33 is DBMM. Display at 11 is what the table calls rectification. I still need to confirm the remaining table entries (5, 8, 9, 21, 23, 24, 25, and 27/28 for MeasMode and Angle) against the enum's actual values, not the comments. Label 195 appears twice, once for the gate A switch and once for alarm A, but with different parameters, so that stays as it is.

The model must accept ParamId in both Param() and Rounded(). Param(ParamId) already exists, but Rounded needs a look. The other places that index parameters by number need the same treatment so the project stays consistent. The parameter-definition tables kSending and kDisabled should hold ParamId, with Contains still taking an int and comparing through Number(id). The checks for 29 and 30 in EnabledAtDefinition, and the velocity and aWidth lookups in Describe, change the same way. So do CKamselPP's ThicknessOfRecord and CorrosionOfRecord, which index rec.values by 35, 7, 37 and 12, the two-point readings in the Torvo dialog, and the benchmark loop over 14 and 22. Where an index into a raw array is needed, Number() converts back.

For edge cases, the DAC cell still prints "off" when Curve1 rounds to zero. It still shows the slope line only when DBMM exceeds 0.0009, choosing dB/in or dB/mm by units. The corrosion cell still prints the zero-to-first text when Multiecho is non-zero. None of these conditions change; only how the parameters are named does.

For the test, I would generate a report for each measuring kind (flaw detection, thickness, corrosion) with non-default parameter values. Each value should be distinct so that a swapped parameter shows up, and the output should be compared byte for byte with the current output. It should include one run with Curve1 at zero and DBMM above the threshold. A small static check that Number(ParamId::DACPoints) is 29 and Number(ParamId::DACMode) is 30 would also pin the enable-at-definition rule.